The worksheet reading and writing code names things two ways. Functions and members of the tokenizer, the scanned worksheet, its layout and the rows writer use snake_case, such as self_closing, token_offset, code_name, data_end, formula_went and min_row_. Local variables and most other names use camelCase. Readers have to remember which style each name uses, and new code keeps copying both. The wanted outcome is that these accessors, struct fields and private members follow the camelCase style used elsewhere, with no change to behaviour. The tests that read these fields should keep compiling and passing.

Today the worksheet scanner mixes two naming styles. Its locals are camelCase: sawData, anyCell, lastRow, valueText. The names it calls on the tokenizer are snake_case: self_closing(), token_offset(). So are the fields it fills on ScannedWorksheet and WorksheetLayout (code_name, data_begin, data_end, data_element, formula_kinds), the RowText fields first_column and last_column, and its own members last_row_cells_, saw_properties_, first_row_numbered_, value_text_ and inline_text_. In Cell, given_type and given_format sit right beside reference in the same declaration. RootChildren even binds a camelCase reference, sawProperties, to the snake_case member saw_properties_, only so the body reads in one style.

The cause is plain inconsistency, not a bug. The fix is to rename everything to camelCase: accessors and fields in lowerCamel, private members in lowerCamel with the trailing underscore kept. I could instead move the locals to snake_case. But camelCase is already the majority here, and function names such as RunFrom, SheetData and ElementText already follow a Google-like capitalised style, so camelCase fields fit better. Once the member is named sawProperties_, the sawProperties reference alias in RootChildren has nothing left to bridge. I drop it and use the member directly. That keeps behaviour the same, because the alias only ever referred to that member.

The renames cross file boundaries, so everything has to move together. The Tokenizer gets tokenOffset(), selfClosing(), tokenStart_ and selfClosing_. The struct headers get codeName, firstColumn, lastColumn, dataBegin, dataEnd, dataElement and formulaKinds. RowsWriter gets formulaWent() and formulaWent_, plus minRow_, maxRow_, minColumn_ and maxColumn_, since it shares the same style question. Its formats_.date_format() call becomes dateFormat(), so the formats class that defines it has to be renamed along with it. I still need to look at that class and at any other callers, such as the loader that reads codeName or the code that checks formulaWent, and update them all in the same change or the build breaks. While I am in Dimension, first no longer has to be const. Dropping the const lets the early return move the string out instead of copying it. That is a small bonus, and the result is the same.

Some names stay as they are. RowText already has row, begin, end, values and plain, which are single words, and those are untouched. The public member functions paused() and sawProperties() on WorksheetScan are read in ScanInHalves. The halves logic there must keep its meaning after the rename: it returns nothing when both halves saw sheetPr, moves tail.codeName into head when only the tail saw it, and copies dataEnd, dataElement and the OR of formulaKinds from the tail layout. ScanWorksheet still shifts dataBegin, dataEnd and every row's begin and end by skipped. ParseWorksheet still fills codeName from the pugi tree.

Edge cases are about missing a use site, not about logic. A snake_case name left behind anywhere fails to compile, which is a useful check. The risky spot is a name that also exists in a different scope under the new spelling. sawProperties is one case of that, alongside the codeName local in RootChildren, and removing the alias prevents a local shadowing the member.

For tests, the existing worksheet read tests have to be updated to the new names. SameSheet compares codeName, and the halves test checks that layout.dataEnd points at "</sheetData>". With those passing unchanged in substance, the rename has kept the scan and tree parse agreeing, including the split-in-halves path. No new test is needed beyond compiling and the current suite staying green.